When an IO-Link configuration file holds settings for more channels than the converter variant has, the edit command cannot save it. The IO-Link check now refuses such a file rather than quietly losing those channels. Users need an explicit `--drop-extra` option to discard the surplus channels and be told which ones went. Without it, a refused edit should point to that option. The notes about unreadable IODD copies should also say why each copy could not be used: missing, not a plain file name, or a reader error. Today users only see raw reader errors.

Right now `IoLinkEditCommand::run` checks the argument count and loads the folder. It prints each entry of `deviceErrors()` as a note, applies the edit, and only then builds a `TextTable` for `checkAndSave`. On a refusal it says nothing was written and returns `Refused`. The configuration side is changing underneath this. Channels beyond the ports are now kept as extra channels instead of being dropped on load. The check refuses such a configuration with text 1738 before it looks at any port. Device errors become a list of `UnreadableCopy` entries, each with a cause. As things stand, the edit command would simply fail on such files and give the user no way forward.

I'll take `--drop-extra` out of the argument list with `removeAll` before counting, so it can appear anywhere. The usage line gains it as an optional tail. Dropping has to happen before `apply` and before the check, because the check refuses on extras first. It is driven by `dropExtraChannels()`, and I only print a note when that list is non-empty, naming the channels through `ChannelElements::numbersText`.

I considered dropping extras automatically, since the old load did that. I'm rejecting it because the whole point of keeping them is that settings must not vanish unseen. On refusal without the flag, I'll add the hint only when `extraChannels()` is still non-empty. That way refusals for other reasons don't mislead.

The note for each unreadable copy needs the text table, so the `TextTable` construction moves up before the notes. The message itself comes from `IoLinkCheck::unreadableCopyMessage`, so the CLI and the check share one wording. Passing the flag twice is harmless. Passing it when there are no extras is a no-op. A channel value that is literally `--drop-extra` would be swallowed, but that seems acceptable.

Tests should pin down several things. An edit on a file with extra channels must be refused, print the hint, and leave the file's bytes unchanged. The same edit with `--drop-extra` must succeed and name the removed channels. The flag must work before or after the other arguments. Missing, not-a-file-name, and unreadable copies must each produce their own note.